Two warnings are wanted in the circuit editor's View menu. The first flags wire or component ends that sit close together but are not actually joined. The second flags any battery carrying more than 3 A. Students often leave near-miss connections that look joined on screen but are not, and they build short circuits that draw large currents. Each warning should be a check item the user can turn on or off. Each needs a Japanese menu label, a status-bar description and a tooltip, written in the same style as the other View items such as the potentials display.

Each command here has an entry in the kTexts table, which pairs the command id with a menu label, a status-bar description and a short tooltip. The kViewItems array sets the order of the View menu, with 0 as a separator. Today the second group ends after kPredictMode, kRevealReadings and kShowPotentials, and then a separator comes before the tool bar and status bar toggles. The two new command ids, kMarkUnjoinedEnds (183) and kWarnLargeCurrent (184), are being added to the command header after kShowPotentials. This file needs their text and their place in the menu.

The new items go right after kShowPotentials in that same group, since they are also optional overlays on the simulation display. Putting them in their own separated group would split related toggles for no gain. The labels get mnemonics &J and &W. The other View items use &R and &P, and &T and &S belong to the tool bar and status bar, so I still need to look at &G, &C and &O on the first three items to rule out a clash. The large-current description states the 3 A threshold because the request states it. Whether the trip point is above 3 A or at 3 A is for the simulation code to settle, and the text says "をこえる" to match. Once the array has twelve entries it no longer fits the packed formatting, so I lay it out one item per line.

Elsewhere, CMainFrame::CreateCommands adds both ids to its list of checkable commands. The real marking logic belongs in the view or simulation code. A test should check that every id in kViewItems has an entry in kTexts. It should also check that the View menu builds with the two new entries right after the potentials item, and that both are checkable.